When a moveBy on a dataset hits a record that can no longer be read (for example one deleted meanwhile), the engine error comes through. The attached runs keep their rows, but the dataset is left pointing at the target record, with its fields and BOF/EOF flags not matching. After a failed move, the current record number, the field values and the flags should stay as they were before the move, and the error should still come through.

Today moveBy clears bof_ and eof_ and sets d_->curSeq to the target up front. Only then does it call positionCurrent, shift each link and settleCurrent. If one of those throws because a record vanished, nothing undoes the earlier writes. The links keep their old rows, since the existing test already shows the run unchanged. But curSeq, the flags and d_->cur no longer agree with what the links show as current, so recNo and fieldByName disagree with the grid. I'll wrap the reading steps in a try/catch that puts back the old sequence number and the saved wasBof/wasEof, clears curPending, and rereads the row at the old position through cursor->setToSeqNo and current before rethrowing. The failure has to keep reaching the caller as the same exception. Checking ahead of time whether a read will fail isn't an option, because the failure only shows up during the reads.

The reread may itself fail if the old record is gone too. In that case I fill cur with empty Values sized to the cursor's columns, so the fields never hold stale data from the target row. The sendDataSetChanged for renumbering is skipped on the throw path, which seems fine since nothing moved. The test should check that after the EXPECT_THROW the Model field equals "m" plus recNo, which ties the fields to the current number.